The definitions code has no consistent layout. Some lines run well past 100 columns. Short helpers like `isSystemTable` and `text` are squeezed onto one line. Wrapped expressions sometimes start the continuation line with `+`. Namespace-closing comments use two spaces before `//`. Include order also differs from file to file.

This makes reviews and diffs noisier than they need to be. The goal is a single style applied to the whole project: lines within 100 columns, every function body on its own lines, and tidy include ordering. Behaviour must not change at all.

In this file the code works, but its layout is uneven. Several statements go past 100 columns:
- the `FillTableDef` and `FillIndexDef` signatures;
- the `FSIZE` and `FTYPE` `setField` calls;
- the `openTable` calls for `DATABASES`, `MODULES` and `USERACCESSITEMS`;
- the `masterName` initialiser;
- the range-for over the five `USERACCESSITEMS` field names.

The anonymous-namespace helpers `isSystemTable` and `text` are one-liners. Both namespace closers are written with two spaces before the comment. The `masterPath` expression puts the `+` at the start of its continuation line. The same patterns show up in the neighbouring definition-update code and the tests. The cause is probably that no formatter setting is applied uniformly, so each file drifted.

I don't want to hand-tidy only the lines that bother me, because that would leave the project inconsistent and invite the same drift again. Instead I'll apply one set of formatting rules mechanically to every file:
- a 100-column limit;
- no short functions on a single line;
- one space before trailing comments;
- binary operators kept at the end of the broken line;
- each translation unit's own header sorted first.

Doing it all at once keeps the noise in one reformatting change rather than scattering it across later functional work.

The main risk is that a rewrap changes meaning, so I check the fiddly expressions.

In `masterPath`, `.trimmed()` applies to the whole parenthesised `folder + '\\' + name` before `.mdb` is appended. The new layout puts `.trimmed()` on its own indented line directly after that parenthesis, so the grouping must stay exactly the same.

The braced initialiser list in the `copyNetworkLists` loop only moves onto continuation lines. Its five names and their order stay as they are.

The `MsgBox` call keeps its message, its `vbInformation + vbOKOnly` flags and its "Cannot Locate Target" title. Only the title moves to its own line.

The `OPOS` call was already wrapped, and I leave it that way.

Other files need the same treatment:
- The definition-update file gets its one-line destructor, `inCurrentFolder` and `text` expanded, and its `CreateWorkspace`, `setSlot` and `MsgBox` calls rewrapped.
- The field-conversion code gets `key`, `same`, `text` and `integer` expanded, along with its `readWanted` seeks and its rollback warning.
- That same file also drops a stray blank line between includes.
- The refresh test now includes `definitions/DefinitionRefresh.h` before the fixture header, and its long schema-building strings are rewrapped with trailing `+`.

The include reordering deserves a quick check. Putting the unit's own header first is the point, because it shows that the header compiles on its own. I should confirm that no header depended on something the fixture used to pull in before it.

For verification, this pass should not need any test changes beyond the reformatting itself. The existing refresh and update tests pin down the real behaviour: NEWDEF and NEWINDEXES get filled, `MSYS` tables are skipped, a missing target database shows the "Cannot Locate Target Database: " message, and the network lists get copied. They should all pass exactly as before.

What actually keeps the style in place is running the formatter in check mode over the tree, so that new code that breaks the 100-column limit or the other rules is caught early rather than fixed in another sweep.